Alerts whose item list contains icon or picture items do not have those items drawn properly. When an alert's item list names the caution icon by its ID, or names a picture resource holding PNG data, the user should see the icon and the picture scaled into each item's rectangle. Without this, alerts with custom icons or artwork come out blank or wrong. This needs to work, and a test should show that the caution icon appears in its item rectangle and that a solid red picture fills its rectangle in pure red.

The alert tests today cover wrapped text lines, the standard icons, and buttons, and the picture test checks that a CautionAlert draws its parts. Nothing checks icon and picture items that sit inside an item list. Items built with kIconDialogItem or kPictureDialogItem, with the high bit set to mark them disabled, carry their resource ID as a string ("2" for the caution icon, "128" for a PICT). So the drawing code has to parse that ID and fetch and render the resource. I need to check that this path exists and works for a PICT resource whose body is PNG bytes.

I'll write the PICT resource in the test rather than add a fixture file. I write a 4x4 solid red ScreenImage to a temp PNG with toolbox::host::WritePNG and read the bytes back with fopen/fgetc, which is why the test needs cstdio. I put them after a 10-byte header: the size word and the frame rectangle. I set only the bottom and right bytes of the frame to 4, so the frame matches the image size. The item rectangle is 40x40, so the picture has to be scaled up. A point well inside it should still be pure red, whatever filtering is used.

For the icon I sample inside its 32x32 rectangle. I only require a yellowish colour: red above 200, green above 180, blue below 120. I don't require exact values, because the caution icon's palette and outline could shift. The picture check is exact, 255/0/0, since a flat red source scaled up should keep that colour. Sample points are in the alert window's local coordinates, not offset by its origin at (100,100). The local item rectangles sit at offsets 10..42 and 10..50, so the local points (30,32) and (30,120) should fall inside the icon and the picture.

I sample inside AlertDriver's Do callback, while the alert is still open. Then I press Return and expect Alert(320) to return item 1, the OK button. This also shows that the extra items don't break the default-button handling. I open this test in a new anonymous namespace block, which matches the file's layout.